A download under a speed limit does not keep to that limit well. A queue of small files moves clearly slower than the limit, because each file's last bytes wait for the pump's next tick and every file starts with nothing granted. At other moments a single second can bring well over the limit to disk. Moving the speed slider, or a scheduler run, also seems to upset the pacing. Limited downloads, single files and queues alike, should average the limit, and no second should move more than one and a half times it. Separately, a 206 reply whose Content-Range total ends before the range's own end should not be accepted.

Today the pump is a repeating readTimer at pumpIntervalAt(limit). On each tick, readBytes measures the time since lastReadTime. If that time is under 1 ms, or more than one and a half intervals, it counts as one interval instead. The tick turns the time into a quota, and granted becomes the quota plus whatever was left over, capped at one quota. moveGranted then moves that much from the reply. This causes two problems. The amount granted depends on when the ticks land, not on how much time has passed. And when an answer has fully arrived, downloadFinished only sets answerArrived, so the bytes still in the reply wait for the next tick. The interval can be up to five pump intervals, so a small file can take most of a tick longer than its time at the limit. Because start() resets granted and lastReadTime, the next file in a queue begins with nothing granted. The queue's rate therefore falls below the limit.

setSpeedLimit makes it worse. It zeroes granted and calls setInterval on the active timer on every call. The main window hands out shares on every slider move and every scheduler run, often with the same value. I expect each setInterval restarts the running timer, so a steady stream of hand-offs can keep the pump from ever firing, and each one throws away the share already earned.

I'll replace the per-tick quota with a token bucket kept in milli-bytes: grantMilli, with grantedAt as the moment it was last filled. fillGrant adds the elapsed time times the limit and caps the total at grantCap. The cap is half a second at the limit, LargestGrantMs, so one second can carry at most that half second plus its own share: 1.5 times the limit however late a wake comes. If the pump interval has been made long for a test, the cap grows to two and a half pump intervals, so one wake still fills it. LongestPumpIntervals goes down to 2, so the slowest pump wakes every 400 ms. Each run starts with an empty bucket, which keeps a queue of small files at the limit instead of giving each file its own burst.

The timer becomes single-shot and precise. After each run, readBytes schedules its own next wake through nextPumpWake. When the rest of the answer is known, from answerEnd or from bytesAvailable once the answer has arrived, the wake is set for when the share for that rest will be due. It is bounded between 1 ms and the interval. wakeForTheRest brings the timer forward, never later, and is called from drainReply and downloadFinished. An answer's first bytes fill the bucket for the time since the run started, via answerStarted, which sendDownloadRequest resets. drainReply and readBytes can finish the download and delete the object along the way, so I use a QPointer to guard against that before touching the timer afterwards. setSpeedLimit returns early when the share has not changed. Otherwise it settles the time so far at the old rate, starts an empty bucket if pacing has just begun, clips to the new cap, and leaves the timer alone. endRun clears grantMilli.

In checkResponseHead, a 206 is accepted only if its total is unknown or greater than range.last. A total that ends before the range does would finish a row at a size that disagrees with the file. Such a part goes the same way as a misplaced one: one retry of the whole file, then the existing error path.

Tests should sample the transferred count on the download's own thread and check that no window of at most one second exceeds 1.5 times the limit. They should also check that a queue of small files averages close to the limit, that repeated setSpeedLimit calls with the same value do not stall the pump, and that a 206 whose total does not add up is refused. The header comments and the benchmark's queue targets need to match the new behaviour.